The play tests for the drag-style mini games each carry their own copy of the "quit while holding a piece" check. ScarrowPuzzle and PlanAJob both build it from the same steps: reach play, pick up the first piece, quit to the main menu, and confirm the account is unchanged. On top of that, waits are given bare frame counts chosen by hand (100, 300 and so on). These are fragile, and a failure does not say what was being waited for. I want the drag games to share one definition of that quit check and the waits to name what they expect.

Today the ScarrowPuzzle quit test starts at Easy and runs ReachPlay. It records child.AccountFile(), takes the centre of the first entry from LivePieces, clicks there, and asserts IsHolding. Then it calls GameDriver::QuitToMainMenu, checks that the screens are exactly MainMenuMode, and checks that the account file is unchanged. PlanAJob has the same body, with sCard and LiveCards in place of pieces. The only real differences between the two are the game's screen name, how to build the mode, how to reach play, how to tell whether something is held, and where the draggable things lie. So a shared check driven by a small per-game description is the natural fit.

I will describe each game with a GameDriver::sDragGame built in file scope. It carries the screen name "ScarrowPuzzleMode", a factory returning a new ScarrowPuzzleMode, ReachPlay, IsHolding, and a lambda that turns LivePieces into centres through GameDriver::Centres. The quit test then becomes a single call to GameDriver::ExpectQuitWithAPieceHeldKeepsTheAccount(driver, kDragGame), which comes from the DragGamePlay.h header I am including. I prefer this to a fixture base class with virtual hooks. The sibling tests already reuse free functions such as ReachPlay and IsHolding, and a plain value keeps other shared drag checks open to the same description later. The factory and screen name probably matter to those later checks more than to the quit one. The shared helper still needs a look to confirm it starts at Easy and checks both MainMenuMode and the account the way the old body did, so the test does not quietly become weaker.

The waits change as well. WaitForScreen("ScarrowPuzzleMode", 100) drops its count, and WaitUntil([]{ return !Game(); }, 300) becomes WaitUntil with the text "the game to leave the top". This depends on the Child wait API taking a description in place of a frame budget. That API change lives elsewhere, and every caller across the test files has to move with it. PlanAJob's WaitForTheEnd, its sticker and pause-menu waits, and the PaintTheHouse and PileOfLeaves waits all change in step. I need to check that the default budget is long enough for the slowest of the old explicit counts, since some were as large as 600 frames. Otherwise a slow end sequence would start to time out.

One edge case is that the draggable list could be empty when the check begins. The old code took front() without a guard. The shared helper should fail cleanly in that case rather than read past the end. Centres has to yield points that map onto the same coordinates the old code clicked (piece.x, piece.y), or the pickup will miss.

For testing, the converted quit test should still pass at Easy. It pins down that a held piece does not stop the quit, that only MainMenuMode remains, and that the account file is byte-identical. The win and wrong-slot tests should still end with the game leaving the top, now under the named waits.